When a player leaves the table, the game window starts a three-second close. If the local player also tries to close the window inside those three seconds, and that close does not go through (the random table makes them wait, or they answer "stay" while the game is running), the pending player-left close gets confused. A second player leaving then leaves the table again, resets the table pane and restarts the close. That close should carry on untouched. Later leavings should add nothing, and the window should still close three seconds after the first record.

The frame's KeepOpen runs whenever a close ends with the window kept. Right now it clears both m_bClosing and m_bPlayerLeftClose without any condition. That is correct after a player-left close has fired and the window stayed open, because the next player's leaving should then be able to start a fresh close. It is wrong when KeepOpen is reached from the player's own WM_CLOSE while the player-left timer is still running. Clearing m_bPlayerLeftClose then makes the frame act as if no player-left close were pending. The next leaving notice sends another leave to the session, resets the table pane a second time and probably re-arms the timer, which pushes the close past its intended time.

The fix belongs in KeepOpen. If m_nCloseTimer is still non-zero, the player-left close has not come yet, so m_bPlayerLeftClose stays set and only m_bClosing is cleared. Once the timer has fired and the close kept the window, the timer is zero and both flags clear as they do now. I considered having the own-close path in OnClose avoid calling KeepOpen, or saving and restoring the flag around it. Both scatter the rule across every refusal branch (the random-table refusal, the "stay" answer, maybe others), while KeepOpen is the one place they all meet. I still need to confirm that m_nCloseTimer is reset to zero when the timer fires or is killed. Otherwise the second case would leave the flag stuck.

The edge cases are the two ways the own close can be kept: the random room refusing with its wait message, and the "quit?" question answered with cancel while gameRunning is true. Both should behave the same.

The test should cover both cases, each on its own virtual clock. It sends a player-left for the first seat and advances one second. It then makes the player's own close fail and checks that the window survives with exactly the expected box text. Next it sends a second player-left and checks that leaveNotices still holds only the first record and that the table pane was reset once. Finally, with the room made leavable again, it checks that the window is still open at 1999 ms after the next advance and closes at the next millisecond.